The output limiter costs too much CPU on the main output. It handles every sample in one loop that mixes peak detection, the peak-hold queue, the envelope, the gain average, the delay line and the clamp, and it calls a separate function per sample. Nothing in that loop can be vectorised. I want the limiter to run noticeably cheaper per block. Its output has to stay bit-for-bit identical for any block size, any look-ahead up to the full delay ring, mono or stereo, bypassed or not, and with non-finite input, so nothing audible or tested changes.

Today `process` runs a single loop over the block. For each sample it takes the larger of the threshold and the finite absolute channel values, and `pushPeak` feeds that into the monotonic queue that tracks the window maximum and updates `heldPeak`. It then moves `env`, pushes `threshold / env` into the gain ring while updating `gainSum` and `notUnity`, and computes the gain. Last, it reads the delayed sample `attackSamples` behind `writeIdx`, writes the new input, and clamps the product to ±threshold. Every step reads and writes member state through `this`, and the whole thing is one serial dependency chain. The compiler therefore keeps everything in memory and vectorises none of it.

Only the detector is truly serial: the queue, the envelope and the running mean. Peak extraction is per sample and independent, and so are the delay copy and the gain-times-clamp. My plan is to split the work into pieces of at most `piece` samples (256) and do three passes per piece. The first pass builds a peaks array. The second runs the detector with all its state copied into locals and stores a gains array. The third copies the piece into the delay ring in bulk and writes the output from the ring through the gains. Rewriting the detector itself is tempting, but the running-mean arithmetic in double and the `away == 0` reset decide the exact float results, so the detector keeps the same operations in the same order and only gains locals.

The delay pass changes the order of operations. The per-sample code reads before it writes. Writing a whole piece first is only correct if that write never overwrites a sample the same piece still has to read. The reads run from `writeIdx - attackSamples` forward for n samples, so I cap the piece length at `ringSize - attackSamples`. With the look-ahead at the whole ring, that drops to a very small piece, and this still has to be correct, not just fast. Both the ring write and the read can wrap, so the write is done as two copies and the read loop advances in spans up to the ring end. The second channel is processed only when `ch1` is present. In the old code the mono case read channel 1 as well and threw the value away, so nothing is lost by skipping it.

Peak extraction needs care. The old code used `std::isfinite` plus `jmax`, which would block vectorisation. I replace that with `a <= numeric_limits<float>::max() && thr < a`. That rejects NaN, because every comparison with it is false, and rejects infinity, and it picks the same value as before, so `<limits>` goes into the header. `pushPeak` disappears and `processPiece` is declared `noexcept`. Bypass passes straight through as a plain copy from the ring, while the detector keeps running exactly as before. The early return and the `resetDetector` check at the top of `process` stay as they are.

The header has to drop `pushPeak`, declare `processPiece`, and add the `piece` constant. The test reaches for `getThreshold`, `getReleaseCoef` and `getAttackSamples`. Those accessors probably need to exist or be added, which still needs a look. The stack arrays `peaks[piece]` and `gains[piece]` come to 2 KB, which is fine on the audio thread.

The test should keep a plain sample-by-sample reference limiter and require exact float equality against it. It should cover odd and large block sizes, look-aheads from 1 up to the whole ring, mono and stereo, bypassed and active, and input with hot noise, spikes, NaN and infinity. The existing NaN recovery test should keep passing unchanged.